After a failed or out-of-range fit, the advice line sometimes says "Fix L at 0: or give it a start value." about a parameter the user has already fixed. With every parameter held, it still prints a "Fix …" line. Advice should only ask to fix parameters that are still free, so it never tells users to do what they already did.

Today FixesAfterFit walks every parameter and proposes a fix for any that is named as hardly determined, lies outside its range, or is Tau1 while C1 is out of range. It ignores free_flags, except for one narrow guard: an out-of-range C1 does not draw Tau1 in when Tau1 is both held and exactly zero. So a held L below its range still gets a "Fix L at 0" line. Also, a held C1 that is out of range makes c1_out true and drags Tau1 into the advice.

I'll add a small is_free check on free_flags. Held parameters get skipped at the top of the loop, and c1_out requires C1 to be free. The special Tau1 guard then becomes redundant, because a held Tau1 never reaches it. Edge cases are a held C1 out of range with Tau1 free, which should give no Tau1 line, and C1 out of range with Tau1 held, where the rest of the advice should probably stay. The tests that expected "Fix L at 0" for a held L have to change. So do the ones expecting a "Fix " line when all parameters are fixed. They should now check that the text stops after "Try to give initial values or fix some parameters." and contains no fix head.